The outcome messages print read-back CRC-32 values with their own local formatter. Other places that show read-back CRCs may format them differently, so the same checksum can look different from one screen to the next. The outcome explanations should use the project's shared CRC-32 text formatting, so that a user can compare values across messages at a glance.

Right now this file has a private `Hex32` helper that snprintf's a value as "0x%08X" into a 16-byte buffer. It is used three times: twice when explaining `kReadBackDiffers` (flash CRC and expected image CRC) and once in `DescribeOutcome` for the matched read-back case. That is the only reason the file includes `<cstdio>`. A second hex formatter here means CRC text can drift from however the rest of the read-back code prints it, and I'd rather have a single definition of how a CRC-32 reads.

I'll drop `Hex32` and the `<cstdio>` include, include `app/ReadBackWords.h`, and call `Crc32Text` at all three sites. I'm not keeping `Hex32` as a thin wrapper, because a local name would only invite its own formatting again. I still need to check what `Crc32Text` produces. If it is not the same "0x" prefix and eight uppercase digits, the explanation text changes, and any test or caller matching the old strings must be updated. A test should build a `BurnOutcome` with known `flashCrc` and `imageCrc` values, once as `kReadBackDiffers` and once as ok and matched. It should assert that the explanation contains exactly what `Crc32Text` returns for those values. Zero and 0xFFFFFFFF are good values to pin the padding and width.